The set of keys the game reacts to is written out by hand in three places: the key state's polling, the X11 key-symbol lookup, and the board view's key filtering. Adding or changing a game key means editing all three and hoping they stay in step. The game keys should be defined once so the three can no longer disagree.

Today KeyState keeps its own kPolledKeys array of seven Qt keys: the four arrows, Space, Return and Enter. anyDown() and changeHands() loop over it. The X11 code maps the same seven keys to KeySyms in a switch, with Enter going to XK_KP_Enter and anything else to NoSymbol. BoardView::keyPressEvent accepts the same seven in another switch and passes the rest on to QWidget. Nothing ties these lists together, so a key added to one would be polled but not mapped to a KeySym, or mapped but not kept from reaching other controls.

I'll add one shared table, kGameKeys. Each entry pairs the Qt code with its X11 symbol. I'll also add an isGameKey helper, and all three places will read from these. A plain list of Qt ints is not enough: the X11 lookup needs the pairing, so each entry has to hold both values. In this file, anyDown() becomes std::ranges::any_of over the table, and changeHands() iterates it to fill heldOver_. Behaviour should stay exactly the same. A test should check that the table holds the same seven keys, that Enter still maps to the keypad symbol, and that keys outside the table still get NoSymbol and are not accepted by the board view.